An interface's IFB is found and made under a single name, which breaks in two ways. Two long interface names that share their first five characters and the same short hash ask for the same IFB name, and the second one fails because the name is taken. And a run stopped after the IFB is created but before it is marked leaves an unmarked device behind, which every later run refuses to touch and cannot replace. Each interface should reliably get its own IFB, and a half-made one should be taken over. Devices that belong to someone else must still be left alone.

Today `ifb_name` gives exactly one name. For a short interface it is "ifb-" plus the name. For a longer one it is "ifb-", the first five characters, a dash, and the low 20 bits of an FNV hash of the whole name. `find_own_ifb` looks that name up in sysfs and checks the index against `interface_index`, because sysfs can show another namespace's devices. It then reads `ifalias` through sysfs and compares it to the mark. Any mismatch returns 0. `make_ifb` then creates the device with `NLM_F_EXCL` and fails whenever the name exists but is not ours. That happens when two long names collide, and also when our own IFB never got its alias: the kernel takes no alias at creation, so the alias only arrives later in `mark_and_raise_ifb`. A run interrupted between those two steps blocks the interface until someone removes the device by hand.

For collisions I'll let a long name have a few candidates, `IFB_CANDIDATES` (4). Candidate k adds k to the hash before masking to 20 bits. A short name keeps one candidate, since "ifb-" plus it cannot come from any other interface. The mark is what decides whose device a name belongs to. `find_own_ifb` walks the candidates and returns the first device that is ours. It also remembers the first free name, so `make_ifb` can create the device there. If no name is free, it fails with `EEXIST` rather than clobbering a device.

For the unmarked case I can't set an alias at creation, but the kernel does accept `IFLA_ADDRESS` then. So `create_ifb` now takes the interface and gives the device a locally administered address: 0x02, 'p', and the four bytes of the name hash. An IFB with no alias but that address counts as ours. An IFB with an alias counts as ours only if the whole alias equals the mark. I also want the kind checked, so that a non-IFB device with a matching alias or address is never taken. That means one netlink query, `query_link`, parsed by `read_link`, which reads index, up flag, kind, alias and address. It replaces the separate sysfs reads. The alias has to be read whole: a trailing newline must not match. An alias longer than the buffer is blanked, so it still counts as present but never matches. An attribute of length 1, just the terminator, counts as no alias.

The existence check comes first, and it matters because every plain run asks and the device is usually missing. Sysfs is unreliable under `unshare -n`, and asking the kernel about a missing name can trigger modprobe. Reading `/proc/net/dev` reflects this namespace and loads nothing, so `device_listed` scans it for a line whose trimmed start is the name followed by ':'. A line cut at the buffer's end is carried over. If the file can't be opened, the check says "listed" and the query answers. `ENODEV` from the query means the name is free; any other error is reported.

`find_own_ifb` now fills a `struct ifb_found` with name, index, up and marked, so the header changes. Callers probably need to follow: make_ifb to re-mark or raise a found IFB, and status to report a down IFB via `status_ifb_up`. `net_dev_list` becomes a pointer that tests can redirect, like `sysfs_net_dir`.

Tests with a fake `query_link` and a fake `/proc/net/dev` should cover these cases:
- A name absent from the list triggers no query at all, counted through `recorded_queries`.
- A foreign device on the first candidate moves creation to the second.
- An unmarked IFB with the birth address is adopted, while one with another address is left alone.
- An alias with extra text or a newline is refused.
- A non-ifb kind is ignored.
- All candidates taken fails without sending a create request.
- The create request carries the birth address.